The sim-option fault tests single out two cases by comparing their names inside the test body. WrongAddress checks only two bytes of the addresses the engine is handed, and LateMs alone has a minimum end time. The file also keeps its own copies of the end and quiet timeouts, and these shadow the shared ones the other fault-test files use. I want each case's expectations to live in its table row, the handed reply addresses compared in full, and the file to share the fault-test namespace and the shared end timeout. The longer quiet wait this file needs for a separate process should keep a distinct name.

Right now `TEST_P(SimOptionFault, MeetsTheFirstOperationOnly)` runs the first read-config against a vantrel-sim process. It then branches on `QString(c.name)`. For "WrongAddress" it asserts two handed frames and checks only `address[0] == 0x81` on the first and `address[4] == 0x04` on the second. For "LateMs" it checks `endedAfterMs >= 600`. Both checks are tied to a string that can drift from the table, and the address check would pass even if the middle bytes of the long address were wrong. The file also sits in `vantrel` with `using testing::...` lines and defines its own `kEndMs` and `kQuietMs`. The sibling fault files pull those same names from `testing`.

I'll move the expectations into `OptionCase`. I'll add `minEndMs` with a default of 0 and `handedAddresses` as a vector of `Bytes`, empty by default. Because both fields have defaults, the existing aggregate rows still compile unchanged, and only WrongAddress and LateMs spell them out. The body then checks `endedAfterMs >= minEndMs` for every case that ends. With a default of 0 this costs nothing for the others, and it keeps one code path instead of per-name branches. I could have kept the name checks and just tightened the byte comparisons, but that leaves the coupling to the name string, which is the real weakness.

To compare addresses in full, I need to know how many bytes of `frame.address` count. A short frame carries one byte and a long frame carries `kLongAddressSize`, and `ReceivedFrame::isLongAddress()` tells them apart. So I'll slice `frame.address` to that length, build a `Bytes` from the slice, and compare it with the expected entry. I'll tag each comparison with "reply i" so a failure says which reply was wrong. The frame count stays an `ASSERT_EQ` before the loop so indexing can't run past `handedFrames`. For WrongAddress the device at 0 answers as the one at 1. The expected sequence is therefore `{0x81}` followed by `{0x9A, 0x10, 0x01, 0x02, 0x04}`, and I'll put that in a comment on the row.

On the namespace, I'll wrap the file in `vantrel::testing` like the other fault files, which lets the `using` lines go. The local `kEndMs` then has no reason to exist, so the shared one from the bench header takes over. I should still check that the shared value is long enough for the process-based cases, LateMs in particular, whose end must come no sooner than 600 ms. A local `kQuietMs` inside the nested anonymous namespace would silently hide `testing::kQuietMs`, which is confusing. This file genuinely wants 500 ms because a separate process needs longer to go quiet than a line on a thread. I'll call it `kProcessQuietMs` with a comment saying why. Both its uses need the new name: the quiet run in the option test and `bench.finish` in `HangupAfterClosesTheTerminal`. Inside `vantrel::testing`, any bare `testing::` would resolve to our namespace. The googletest references here already use `::testing::TestWithParam`, and I'll make sure nothing else relies on the unqualified form.

`PrintTo` only prints the name, so it needs no change. `Bytes`, `ReceivedFrame` and `kLongAddressSize` must be reachable from this file, probably through the bench header. I'll confirm that rather than assume.

What the test should pin down: the first WrongAddress read-config hands exactly two replies, and their addresses match exactly, one byte and then five. LateMs ends no earlier than 600 ms. Every other ending case still reaches its status text, and the non-ending cases stay unclaimed within the process quiet wait. The clean second operation still works afterwards in every case.